The read and write transfer dialogs reach into the whole main window. They use it to get the radio, the editor state and the port name, to refuse while busy, to refresh the display, to show the outcome message and to finish a pending program exit. Because of this they cannot be built or tested without a full main window, and the main window has no single place that decides what happens when a transfer ends. The dialogs should need only the editing session, the radio and the current port name. The main window should decide whether to report the outcome or to end the program.

Today `TransferDialog` keeps a `TForm2& form2_` and pulls in the main window and prompter headers. `Button1Click` first asks `form2_.refuseWhileBusy()`. It then clears the stop flag on `form2_.radio()` and runs `procedure`. Unless `form2_.ending()`, it calls `showState()` and pops up an information box through `form2_.prompter()`: "读频已取消!" with the detail for an interrupted read, or the result's message otherwise. Then it accepts and calls `form2_.transferEnded()`. `TForm5` and `TForm6` likewise read `form2_.radio()`, `form2_.state()` and `form2_.Comm1().CommName()`. The dialog therefore knows the window's ending protocol, its prompter and its port bar, which is far more than it needs.

I will make the dialog take a parent widget, an `editor::Session&`, a `radiolink::Radio&` and a callable that yields the port name. The port name has to be a callable rather than a string. The user can pick another port after the dialogs are created, so it must be read at the moment the procedure runs. The wiring code can capture `form2` and call `Comm1().CommName()` there. Instead of showing anything itself, the dialog builds an `editor::Report` and hands it out through a Qt signal. It builds the same two cases as today, with an empty report when there is no message. I emit the signal before `accept()`, so the dialog is still open over its parent when the main window reacts. That order should be stated in the header.

The main window connects both transfer dialogs in `setDialogs`, whose last two parameters become `TransferDialog*`. Its handler calls `transferEnded()`, and only if that does not terminate does it call `showReport`. This keeps the old rule, now in the window: no report once the program is ending. `showReport` already guards on `dying_`. I also swap its order so `showState()` runs before `operator_.tell(report)`. The old dialog refreshed the state before showing its message, so the grid shows the freshly read data while the message is up.

I drop `refuseWhileBusy()` from the dialog. The procedures go through the radio, and a radio already held by another procedure makes this one refuse. That refusal comes back as a result message, which the report then carries. Probably the wording matches what `refuseWhileBusy` used to say, but that still needs a look. One consequence matters for ending. The dialog's procedure can return while something else still holds the radio, so `transferEnded()` must not terminate just because `endWhenIdle_` is set. I add a `radio_.busy()` check there so the program only ends once the radio is truly free.

Elsewhere, the header needs `<functional>`, `<string>` and `editor/session.h`, and it no longer needs the `TForm2` forward declaration. The main window header forward-declares `TransferDialog` and types `form5_`/`form6_` accordingly. Its source includes the transfer dialog header so `connect` sees the signal. `CreateWindows` builds the dialogs from `form2->session()`, `form2->radio()` and the port lambda. The stop button path only changes to use `radio_.requestStop()`.

Tests should build `TForm5`/`TForm6` against a bare session and radio with no main window. They should check that a read stopped by 取消 emits an information report with the cancel text, and that a normal ending with a message emits that message. They should check that the port name is read at run time, not at construction. On the window side, a transfer ending with an exit pending should terminate and show no report. An exit pending while the radio is still busy should neither terminate nor be lost.